The tests for the image rotator and for telling a picture's kind from its path describe behaviour the code does not have. They expect quarter turns to keep every pixel and the kind to come from the final extension. Before anyone changes these routines, the tests should record what the rotator and the path lookup really do, closely enough that any later change to them shows up as a deliberate test change. That covers destination sizes, which source pixels appear and where, weighted versus nearest sampling, and how paths with several extensions or a bitmap-looking folder behave.

Working through the rotator by hand, each destination pixel (x, y) maps back with u = x + 1 - dw and v = y - dh, then ix = u cos + v sin and iy = v cos - u sin. The source pixel is taken only when hw + ix < 3 and hh + iy < 2 for the 4 x 3 picture, so the last source column and the last row never land. The current quarter-turn test uses the 3 x 2 Small() picture and expects all six pixels in a 4 x 4 result, and the large-frame test expects a black border to survive a turn by 270 degrees whole. Neither matches this arithmetic, so I rewrite them around what the code computes.

A 3 x 2 picture is too small to tell which row or column goes missing, so I use a 4 x 3 picture, FourByThree, with letters a through l. Its top-right pixel dd carries a non-zero fourth byte. The expected grids come from the formula: 4 x 6 for 90 degrees and 6 x 4 for 180, with only e, f, g and a, b, c placed. An odd height also pushes the top row out of the destination for 180 and 270 degrees, which the expectations show. 270 and -90 must give the same grid. I run each case with weighting FALSE and TRUE, since on whole-pixel positions both should pick the same pixels.

The fourth byte matters because weighted sampling builds its result from colour channels, so on a whole pixel it probably returns the pixel with that byte cleared, while the nearest pixel copies all 32 bits. In FourByThree, dd sits in the column that is left out, so that difference cannot show there. I pin it in a separate test that drives CImageRotator directly through CalcDestSize and ProcessPixels on a 3 x 2 source whose first pixel is 0x7F0A0B0C, expecting 0x000A0B0C when weighted.

For a larger check I fill a 100 x 50 picture with distinct values and, for each quarter turn, give the destination size, where source (0, 0) lands, and the steps for one column and one row. Counting non-zero output pixels against (W-1)*(H-1) and counting misplaced ones catches shifted, doubled or dropped rows inside the picture, which a border count would miss. For other angles I keep the picture-inside check and add that, without weighting, no value from the last column or row appears. Weighted samples may blend them in, so that assertion stays off for them.

KindOfPath really searches the whole path for each extension text in a fixed order, ".bmp" first, and accepts a hit only after the first character. So "pictures.bmp/logo.jpeg", "x.bmp/readme" and "archive.bmp.gz" are bitmaps, "logo.gif.ico" is an icon, "a.gifted" is a GIF, ".bmp" alone is unknown and ".bmp.jpg" is a JPEG. The test name and cases change to say that, and I add the empty string and "bmp". I only record this behaviour here and do not argue for it.

That rule breaks the load test, whose folder is named "pictures.bmp" and so would make its JPEG read as a bitmap. I rename it to "pictures" and add a separate "charts.bmp" folder that shows the effect outright. There a real JPEG fails to load and leaves the bitmap null, while a bitmap file named logo.jpg loads at 6 x 4. A PNG shows that a path with no known kind loads nothing.